The sources no longer match the project's current formatting style. Running the formatter rewraps code in many files, so real changes get lost in whitespace noise. Bring every file in line with the style so that a formatter pass leaves the tree unchanged.

In the dialog test harness, the constructor builds `PlatformServices` with a braced aggregate initializer. Its members are packed five and then two to a line across two lines: `clock`, `ports`, `devices`, `resources`, then the three moved `options` members. Under the current style the formatter puts each member of that initializer on its own line. Elsewhere it joins signatures and calls onto longer lines, as in the `MainWindow` and `CommandWorker` declarations and the `detectLogger` call. It expands the one-line `onStopSignal` body and realigns the trailing comments in `PtyLogger::End`. I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces.

This is whitespace only. The order of the initializer members stays the same, so each `std::move(options.…)` still lands in the same `PlatformServices` field, and the harness behaves the same. No new test is needed. The existing tests should pass unchanged. A formatter check, if the build has one, would keep the tree from drifting again.